Re-scoring a stored test (posterior analysis) computes the variables of every run, and each run compiles every formula afresh and frees it after. With thousands of runs this is slow. The formulas should compile once per test and be reused across runs, with identical results and failures.

Today the run overload of ComputeVariables goes down to computeVariable. For each stored formula, computeVariable normalizes and translates the text, calls PrepareItemTerms, compiles it through FormulaCompiler, and runs it. It frees the routine again at once so that runs keep no code. The translation depends only on the test, not on the run, and so does much of the compiled text. That means the same work is repeated for every run of a re-scoring. I want an optional cache passed in as a pointer that defaults to nullptr, so existing callers and the single-run path keep their run-once-and-free behaviour. In the header I only need a forward declaration of FormulaRoutineCache.

EvaluateFormulas takes the cache by reference, and TForm19::ComputeRuns owns one for the whole loop over the blocks. A test should check that the cached results match fresh compiles bit for bit over many runs. It should also check that failures match: a zero divide, and a formula that never compiles. Finally it should use a small capacity, so that the cache has to evict and compile again.